Lua scripts cannot show message boxes today. The MsgBoxPackage and Nx_MsgBox script registrations exist, but they have no opener behind them, so script code that calls Nx_MsgBox fails. Scripts need to raise message boxes through the client's UI system.

The script registration table lists "MsgBoxPackage" and "Nx_MsgBox" with null openers, so nothing is bound when a Lua state opens. I am filling those in with a tolua-generated package and a hand-written Nx::OpenMsgBoxFunction that lives in base/MsgBoxBindings. A free Lua function has no object to reach the UI through, so the bindings need a process-wide UI pointer, set and read through SetScriptUI and GetScriptUI. The other choice, stashing the UI in each lua_State registry, would mean touching every place that creates a state. In CtClient::Initialize, m_pUI is created by m_pEngine->CreateUISystem(). I register it right after that, before CreateCore, which receives the same pointer.

Teardown matters. In the destructor I clear the pointer before m_pUI.reset(), so a late script call cannot reach a freed UI. I clear it only when GetScriptUI() still returns our m_pUI.get(), so I do not wipe a UI that some other owner registered. The bindings probably need to treat a null UI as a no-op or a script error, and I still need to check this. Tests should cover three things. Nx_MsgBox should be callable from Lua after Initialize. GetScriptUI should be null after CtClient is destroyed. A call made with no UI registered should not crash.